Printing several copies of a long text is slower than it should be. Each copy lays the whole text out on the page again, even though the pages come out the same every time. Copies should be laid out once and then painted as many times as requested, and the pages and numbering must not change. Also, every job sent to the print system shows up in the queue as "Tolvane", whatever document it came from. The queue should show the printer's document name, so users can tell their jobs apart.

Today `paintText` does all the work each time it is called. It builds a `QTextDocument` bound to the device, sets the font, margin, tab stops and wrap mode, and loads the plain text. It then works out the body size from the page's paint rectangle minus a two-line footer, sets the page size, counts pages, and paints each page with an "n / total" footer. `printToFile` calls it once per copy inside its copy loop, and so does the portable branch of `printText`. A file with many copies therefore repeats the full text layout and page count for every copy. That costs a lot for a long text and gains nothing, because the device, the text and the font are the same on each pass.

The fix is to split layout from painting. I want a small class, `PagedText`, that does the layout in its constructor and keeps the document, the body size, the footer height, the page count and the device-bound font. Its `paint` method then only runs the page loop: it sets the font, calls `newPage` between pages, translates, draws the contents and draws the footer. I prefer this to hoisting locals into the callers or caching things in statics. The document and its derived sizes belong together, and a class keeps the painting code exactly as it was while the three call sites each construct it once. In `printToFile` I build it after `painter.begin` and before the copy loop. In the portable branch I build it once before the loop, which begins a new painter for each copy. In the PDF branch, which paints only once, a temporary `PagedText(pdf, text).paint(...)` is enough.

There is one edge I need to weigh. In the portable path, the layout now happens before `painter.begin` on the printer. Before, it happened after. The layout reads `logicalDpiX`, `pageLayout().paintRectPixels(resolution())` and font metrics from the device. These are probably the same before and after `begin`, but it still needs a look on the portable platform. If the metrics differ, the layout would have to move inside the loop again or be built lazily. The page numbering stays per copy: `paint` restarts the index at 0 each time, so each copy reads "1 / N" through "N / N". A copy boundary still calls `newPage` before the next `paint` in `printToFile`, so copies never share a page. An empty text should still give at least one page from `pageCount`, as it did before.

The second problem sits in the submission loop. `submitPrintJob` receives the literal "Tolvane" as its job title, so the queue cannot tell one document from another. Passing `printer.docName()` instead lets whatever name the caller set show through. The callers that prepare the `QPrinter` probably already set `docName`, but I need to check that they do. If a caller leaves it empty, the queue would show an empty title, and I should look at how `submitPrintJob` handles that.

Nothing else in the submission changes. The printer name and the PDF file name go through as before, each copy is still a separate submission, and failures still return the reason with the copies printed so far. The error strings on the painter paths stay the same too.

Tests should check that printing several copies to a file gives copies × pages pages, with identical content and footers that restart at "1 / N" for each copy. They should also check that a single copy's output matches the output before this work, so the layout is unchanged. On the print-system path, a test should confirm that the submitted job title equals the printer's `docName` rather than a fixed string.